The wipe tests exercise the overwrite path only against plain image files. Nothing checks that a wipe reaches a real block device when the program knows it only through a device node created from major and minor numbers. Nothing checks that it stops exactly at the device's stated size. I want a wipe test that runs the multi-pass path against a real loop-backed block device. It should confirm that every byte of the device ends up with the final pattern, the report is written, and bytes beyond the device's end stay untouched. Hosts without loop support should skip the test cleanly.

Today the wipe tests build an image in the fake root and wipe it through a RecordingDev. That proves the pass logic, but it never sends I/O through a real block node. The probe tests already have a test that does this. Inside its own body it shells out to `losetup --find --show`, trims the output, sets up a scope guard that runs `losetup -d`, and stats the loop node for its rdev. It also carries its own root and loop-control checks before skipping. Copying all of that into the wipe test would duplicate fragile setup.

So I'll pull the attach, detach, rdev and skip-reason handling into a shared support helper, `LoopDevice`. It exposes `Path()`, `Rdev()` and `SkipReason()`, and an empty `Path()` means the test should skip. The probe test then shrinks to constructing the helper and writing the sysfs "dev" entry from `Rdev()`. Its comparison against the created node's `st_rdev` uses the helper's value. The old root and loop-control checks presumably move into the helper, so its skip reason covers them, and that needs a look when I write it.

For the wipe test I make an image one MiB larger than the device and fill it with 0xEE. I attach it, then `mknod` a block node "zwl" in the fake /dev using the loop's rdev. The RecordingDev gets the same major and minor, and its size is `kChunk + 8 MiB + 4096`. That size crosses a chunk boundary and leaves a tail that is not a whole MiB. The scheme is a random pass followed by a five-byte pattern pass, both verified. That gives four report lines, which `CheckReport` must find.

Afterwards I read the image file itself, not the loop node. That way the check does not depend on the wipe's own view of the device. Every byte from the end of the report up to `size` must match `PatternAt`. Every byte from `size` to the end of the image must still be 0xEE, which pins down that the wipe honours the device size and not the backing file's length. I also assert the "Wiping finished with status: success" log line for the "wipe" category. The test needs the sys/stat.h and sys/sysmacros.h headers for `mknod`, `major` and `minor`.